The equiripple (Remez) designer accepts bands that its tap symmetry cannot deliver. Antisymmetric taps (Hilbert transformer, differentiator, integrator) are always 0 at 0 Hz, and at FS/2 too for an odd length. Symmetric taps of even length are 0 at FS/2. Today a high pass of even length, or an even double integrator whose band reaches FS/2, is designed anyway and quietly falls to 0 exactly where gain is asked for.

Such a request should be refused before anything is designed. The error should say which edge is impossible and what to change, and the caller's taps should stay untouched. The differentiator is the exception: its ideal is 0 at 0 Hz, so its band may start there.

The length estimate should also stop proposing these lengths. A high pass or band stop should get an odd length. The even double integrator should be sized for a band that ends below FS/2.

RemezImpulse takes the current length of H and designs for the kind, the edges W and the gain without asking whether that length can pass those edges. RemezFirLength forces an odd length only for the III kinds, so a high pass or band stop may come out even. It also estimates ftDoubleIntegratorIV the same way as ftHilbertIV and ftIntegratorIV, with one transition at 2*W[0] and a passband up to ny. That suits the antisymmetric IV kinds, which are free at FS/2. The double integrator's taps are symmetric, however, so of even length they are 0 there.

The cause is pure symmetry. Antisymmetric taps vanish at 0 Hz, and at FS/2 as well when the length is odd. Symmetric taps of even length vanish at FS/2. I could grow or shrink the length inside RemezImpulse to dodge this. But that overload promises to design at H's current length, and a silent change would surprise callers who chose it. Refusing, with a message that names the kind, the offending edge and the parity that would work, is clearer. I will make the check a public function, taking a Design prefix string, so the filter component can reuse it with its own wording. Its messages begin with "Equiripple design" in the tests. The header then needs <string>.

The rule is as follows. If the taps are antisymmetric, the kind is not a differentiator and !(Lo > 0) holds, the function raises. If antisymmetric == odd and !(Hi < ny) holds, it raises too. A band ending exactly at FS/2 is therefore refused. The edge cases are worth listing:
- A differentiator may start at 0.
- A low pass or band pass of even length passes below FS/2 and is fine.
- The IV Hilbert transformer and integrator may run to FS/2.
- The III double integrator has odd symmetric taps, which are not bound to 0 at FS/2, so it may run there too.

KindName supplies "a"/"an" wording so the message reads naturally.

For RemezFirLength, ftDoubleIntegratorIV moves to the three-band estimate with transitions at both 2*W[0] and 2*W[1] - ny. The parity step treats ftHighPass and ftBandStop like the III kinds. It keeps the existing clamp logic, so an odd length never leaves the range at MaxLength. The header comments need the new parity and the raise documented.

A test should walk a table of cases. Each refused case checks the exact message and that H's first tap still holds its sentinel value, proving nothing was designed. The accepted cases should include the differentiator from 0, the IV Hilbert transformer and integrator to FS/2, the III double integrator to FS/2, an odd high pass and an even low pass. It should also pin RemezFirLength({0, 0.5}, 0.5, ftHighPass, 1) to 5, showing odd parity even at the shortest design, and check that a band stop estimate comes out odd.